When a print reads the rest of a detail view after the rows the grid shows, it runs one batch statement after another, each one's start taken from the previous batch's last row. The rest should instead come from a single statement in the view's order, read in chunks. That way a print of a long period is not a chain of repeated batch queries.

Today the print reads the rest with `batches(dialect, PrintBatchRows)->after`. That is a batch query restricted to documents whose number is greater than the bound AfterRow. The reader thread loops. It rebinds from the last row each time and stops when a batch comes back empty. Each round re-plans and re-runs the amongDocuments statement. What I want instead is the view's own line SQL for the last line with "listed > AfterRow" appended before the ordering, bound from the grid's last row. It can be read once with readInChunks. This works because the order's first key is the document number and a batch always holds whole documents, so "number > last" misses nothing and repeats nothing.

I'm moving the closure that binds the key out of batchesAfter into afterRow so both paths share it. rowsAfter returns nullopt in the same cases as batches(), meaning no numbers or no period. Callers that dereference it rely on that. The benchmark's bare run and the reader change with it. A test should check that rest rows begin exactly at the next document and that none are lost or repeated.